When the preview copies or exports a diagram as SVG, the program takes whatever text comes back from the page's getSVG call and passes it on. A script running inside the page can replace built-ins, either after the diagram is drawn or before the page's own scripts load, and hand back a different SVG. That SVG could, for example, pull an image from another address. An exported or copied SVG should always be the drawing on show. When the page's own serialising has been tampered with, nothing should leave the program, and the user should get a plain sentence saying the SVG was refused.

Today the fetchSVG hook in MermaidPreviewView calls getSVG on the shell page and replies straight away with MermaidPageProtocol::svgText(ok, value). A failure message is passed only when the call fails. Nothing on the program's side looks at what the text contains, so the program trusts the page for both the bridge and the content.

The bridge itself already resists some tampering, and pageScriptsCannotForgeTheBridge covers that for zoom. Content is a separate question. A script that swaps out XMLSerializer.prototype.serializeToString and JSON.stringify doesn't need to touch the bridge at all. The page's own making of the SVG is already forged before the text is handed over. No amount of hardening on the page side can vouch for output that the page's own tools produced. So the check has to happen in the program, after the text arrives.

The plan is to reply immediately in the no-text case, as now. When there is text, I run it through a program-side check of the same rule the page follows: MermaidSvgCheck::offence returns nothing for a clean SVG. A clean SVG is passed on unchanged. Anything else gets std::nullopt together with MermaidSvgCheck::refusedSentence. The cost of the check grows with the diagram, so I run it off the GUI thread with QuietTask::detached, parented to qApp, and hand its result to reply. If the check throws, that also counts as a refusal, so an odd input can't slip through. The fetch result still carries both the text and a failure message, so MermaidExportController can show the sentence with no changes of its own. That is probably true, but it's worth a look.

The main edge case is a false refusal of a genuine drawing. To cover it, everyTemplateRenders should also fetch each template's SVG and assert that offence returns std::nullopt. I'll add a "linked" row using linkedFlowchart, since a diagram with links is the kind most likely to trip a rule about reaching outside. The harness needs a way to get the SVG, something like h.svg(). linkedFlowchart may need to be defined if it isn't already. Both need a check.

The new test, pageScriptsCannotForgeTheExport, covers several tampering scripts: replacing Function.prototype.apply, replacing Promise.prototype.then, and replacing Reflect.apply, Object.keys and window.postMessage together. Each runs once after the diagram is drawn and once before the page's scripts load. For the before-load case I inject a DocumentCreation script into the main world, reload, and wait for a fresh Rendered outcome. The script sets window.tamperedFirst to whether no script tags existed yet, and the test compares that to beforeLoad, which proves the timing actually happened. In all of these cases the fetched SVG must exist, must contain "Drawing" from the source that was drawn, and must not contain the forged 127.0.0.1 image.

The serializer case, run after drawing, is the one where the page's own output is forged. There the test requires data to be std::nullopt and the failure to equal refusedSentence exactly. Together these cases pin down the behaviour I want: the export is either the drawing on show or nothing plus a sentence, and it never contains a drawing that reaches outside itself.